In the Connections settings tab, a token or key pasted with a stray line break or spaces around it should simply work. A value with a line break inside it cannot be a usable secret, and it should not be stored. The section should say plainly why it was not saved and keep the pasted text in the field so the user can fix it. Today a section can only report one problem, "The keyring refused it. Nothing was saved.". That message would blame the keyring for what is really a bad paste. The wording should fit the kind of secret: GitHub token, Stripe key or Statuspage key.

Today `ConnectionSettings::kept` takes an account and a bool `failed`. The set `refused_` only records which accounts failed, and `refusedLine()` always shows `SettingsText::keyringRefused`. That means the tab has no way to tell a keyring failure apart from a value the model turned down as unusable. A secret with a line break inside would either come back as a keyring refusal, with the wrong message, or count as saved. Pasted secrets often carry a trailing "\r\n" or a leading space. That case should be trimmed and stored, not refused. Only a break in the middle is a real problem.

I plan to pass the kind of outcome into `kept` as a `ConnectionChange`: stored, removed, failed or refused. Stored and removed clear the mark. Failed keeps the keyring sentence. Refused gets a sentence for the account. `refused_` becomes a map from account to sentence, and `refusedLine` takes that sentence. I'm also turning on word wrap, because the unusable sentences are probably longer than the keyring one. A small helper maps the account to its sentence: `ConnectionAccounts::github` gives `tokenUnusable`, anything starting with the Stripe prefix gives `keyUnusable`, and everything else falls to `statuspageUnusable`. I could keep the bool and add a second flag, but an enum makes the switch exhaustive. It also keeps the two kinds of problem from both being set at once. The trimming and the decision to refuse probably belong with the model's storing path. I still need to check that the model returns the refused outcome rather than calling the keyring at all.

There are some edge cases. The Statuspage section has two fields. A clean Page ID with a broken API key must still store nothing and keep both fields' text. "Keeps what was typed" has to hold for the raw text with its newline, not a trimmed copy. Otherwise the user cannot see what went wrong.

The test should paste through the clipboard with Ctrl+V instead of calling `setText`, so the value goes through the same path a user's paste does. The test will check five things. " github_pat_1\r\n" is stored as "github_pat_1". "rk_live_1\nrk_live_2" in the Stripe section and "key\n1" in the Statuspage API key leave the store holding only the GitHub entry. Each of those two sections shows its own unusable sentence. Neither shows the keyring sentence. The fields still read exactly what was pasted. That needs `QClipboard` and `QGuiApplication` includes in the test file.